When the main window applies a theme, every colour, size and picture name is looked up by opening and scanning the theme file again. If the file changes partway through, the window can end up with a mix of old and new settings. The work is also repeated for every key. The window should take the whole theme from a single reading of its file. Single look-ups made elsewhere should keep their current answers.

Today each reader (ReadThemeValue, ReadThemeLong, ReadThemeInt, GetThemeInt) works out the path with ThemeFilePath, checks it with os2::IsPresent, and scans the file for one key. ApplyTheme calls these many times. It also checks for the file separately before reading the colours. ArrangeToolButtons reads ShowButtonsText once more by itself. Nothing ties these readings to the same contents of the file.

I want an object that reads the theme file once through qor::ReadPresentConfigFile and keeps its entries, remembering whether the file was there. ApplyTheme uses it for the presence check and for every colour, ToolbarSize, ToolBarImage and ShowButtonsText. ShowButtonsText is passed to ArrangeToolButtons as a new parameter, so that function no longer reads the file itself. I keep the free functions as thin wrappers that build a fresh object per call. They still see the file as it is now, and a long-lived cache that could go stale is avoided.

The current rules must carry over:
- ReadValue alone falls back to "Theme.cfg" in the current folder when the theme file is missing.
- Numbers read 0 without the theme file.
- ReadInt keeps the low 16 bits.
- GetInt swaps 0 for the default.

The test builds the objects first and then rewrites both the theme's file and the fallback file. Probably it relies on the starting contents of the test drive. The objects must still answer from the first reading, with 255, 4464, 0 and "back.bmp" for the present theme. For the missing theme they must answer "here.bmp" and 0. The free functions must already see the rewritten values, 1 and "later.bmp".